No test covers a `serve --port` value that is not valid UTF-8. The usage error should still echo the value readably. Only the malformed byte should become U+FFFD, and the well-formed characters around it should stay intact. A regression here would show users garbled or misleading text.

The parameterised usage-error table already covers several bad `--port` values: too big, not a number, hex and missing. Each `UsageCase` gives a name, the arguments, any environment entries and a fragment the error text must contain. None of them feeds in bytes that are not valid UTF-8. So nothing pins down how the quoted value is rendered when decoding fails. I still need to check which routine turns the argument into display text. It probably replaces invalid sequences, but a careless version could replace the whole tail, or swallow the valid character before the bad byte.

I'll add one case after `port_hex` using "\xC3\xA9\xFF". That is a complete two-byte é followed by 0xFF, a byte that never appears in UTF-8. The expected fragment is "'\u00e9\ufffd' is not". It includes the quotes and the start of the message, so the match fixes both boundaries: é must survive, exactly one U+FFFD must follow, and nothing may come after it inside the quotes. The case needs no environment entries, and I'll add a short comment stating the intent.